Tidy the curvature tests so they check only the public `curvatures` behaviour and actually prove what they claim. Today one test includes an internal kernel header and compares against a `detail` routine, which ties the suite to implementation layout. The repeated-node case compares the output against its own value instead of a known number. The out-of-range index case reuses an output that an earlier failing call has already emptied, so "errors empty the output" is never really tested there. The tests should state exact expected values and fail if the promised behaviour breaks.

The curvature tests currently have four cases. The worked-values test checks a right angle, where every node gets sqrt(2), a straight 3D line, which gives zeros, and a reversal, where the middle node gets 4/(l0+l1). A circle test checks that curvature is 1/R at radii of 1e-8, 1 and 1e8. A mixed test covers two-node chains, the empty chain, a repeated node and two error codes. The last test includes the kernel header and checks that `curvatures` agrees with `zarn::linegen::detail::curvatures_unchecked`.

That last test is the main thing I want to remove. It tests an internal split between a checked entry point and an unchecked kernel. If the kernel is renamed, inlined or moved, the test breaks even though nothing callers see has changed. The worked values and the circle already pin down the numbers the kernel produces, so comparing against it adds little. I will drop both the test and the include, and the file will depend only on the public header and the test support helpers.

The repeated-node case is weak right now. It asserts `values({0, 0, 0, c[3], c[3]})` and then only that c[3] is positive, so any positive value passes. With points (0,0), (1,0), (1,1), (2,1) and chain 0, 1, 1, 2, 3, the node at (1,1) sits between two unit edges at a right angle. That is the same setup as the first worked example, so the expected output is exactly 0, 0, 0, sqrt(2), sqrt(2). The zeros come at both ends of the zero-length edge and at the start node next to it. Since this is a worked value, I will move it into the worked-values test. I will also write the right-angle check with `same_vector`, which checks the size and every entry in one assertion.

The error test has a real gap. After the `-1` call on a one-row coordinate matrix, `c` is already empty. The `-2` call that follows does not refill it, so its `c.empty()` check passes no matter what that call does. I will reset `c` to a non-empty value before each failing call. The range case also needs sharpening. I will use three points and reference index 3, which is the first index out of range, so an off-by-one in the bound check would show up, as it would with index 4 against four points. The empty-chain call with a four-row matrix stays. Its comment should say what it shows: the empty chain succeeds before the row check ever runs. The two-node chain still expects zeros and overwrites a longer pre-filled output.

In the circle test, `n` does not depend on `R`, so I will move it out of the loop. I will also fold the x component into the assignment and shorten the tilted-plane comment to one line. The test still checks every coordinate component at all three scales, and the assertions do not change.

Other test files get similar tidying. The subdivide chain-layout checks move into the randomized rounding test, which now starts from a prefilled output. The mesh_reorient tests build their copies more directly. None of this touches library code. What the curvature tests must pin down after the edit is this: exact worked values, including the repeated node; 1/R at every scale; and a distinct status with an emptied output for each failure, each checked from a non-empty starting state.